When the overlay's opacity is below 100, its panel is see-through, and a subtitle line that the bus replaces can leave ghost glyphs behind. The old text stays visible under the new text, because the view keeps showing its earlier frames when they are not cleared. The shade of the panel also drifts as frames pile up. A replaced line should leave nothing behind, and a translucent panel should keep one even shade. This matters because anyone who lowers the opacity ends up reading garbled, overlapping captions.

When the overlay opacity is set below 100 (the test uses 60), the window is translucent. Each new frame seems to be painted over whatever the earlier frame left in the view's backing, without that backing being wiped to transparent first. Wider old text therefore survives under shorter or blank new text, and the panel's translucent background probably gets darker wherever it is painted again. The fix belongs on the rendering side. The transparent surface, or the web view's background, should be cleared on each paint when the panel is see-through, rather than the page trying to repaint over the old glyphs. I still need to look at exactly where the window sets up its transparent background. Forcing the page to paint an opaque backdrop would defeat the opacity setting, so that is not an option.

A test should check this against real pixels on screen, not the DOM, since the DOM already shows the correct text. First I publish a `LinesChanged` with a long `Tar` and wait until `subtitles.textContent` matches. Then I take the text's bounding rect plus `ServerFrame()` and crop the root window with ImageMagick `import`, measuring mean gray. A 120 px strip across the glyph middle should read brighter than an 8 px strip near the left edge, which is panel only. Next I replace the line with forty non-breaking spaces and a trailing dot. That keeps the line roughly as wide and `textContent` non-empty, but leaves no glyph in the measured strip. The two means must then become equal, which catches both ghost glyphs and uneven panel shade.

Both measurements use RunLoopUntil, because compositing lags behind the DOM. The test finishes by setting the opacity back to 100 and sending init again, so later tests start from the default state. It also saves a screenshot for diagnosis.